An answer made of many failing statements makes the grader rerun the program once per statement on every data file, which costs too much. The number of reruns should be bounded. When grading gives up, the student's feedback should say that the answer was no longer rerun after too many errors.

Today, noter_copie runs the answer on each data file with executer_copie. It keeps the rewritten text of the first run. It then merges the errors of all runs, skipping any error whose position is already known. executer_copie is being capped so that it reruns at most a fixed number of times and marks its result with an abandon flag when it stops early. If that flag stays inside the per-file execution, the grader loses it and the student never learns why later statements went ungraded. So note_copie needs its own flag.

Here I OR the flag over every execution while merging errors, because the cap can be hit on any data file, not only the first. That means giving the loop a body with braces. Feedback writing then reads the flag and appends a sentence. A test should check that one capped data file sets the copy's flag and that the feedback mentions it.